The update-thread header and the sources around it are formatted inconsistently. Braces, short `if` bodies, trailing comments, wrapped declarations and continuation indents follow different habits from file to file. Reviews fill with whitespace noise. The code should follow one consistent layout, with no change in behaviour.

Right now the style varies. In the header, `Fetched` is split over two lines even though it probably fits within the line limit. The trailing comment on `FLastNode` uses three spaces before `//` instead of two, and the one on `FLastIndex` sits one column further right than it needs to. The `lastUpdate` parameter of `ReadOwnInterval` sits one column short of the opening parenthesis. The matching sources put function braces on their own lines and short `if` bodies on the next line, while other spots already use the compact form. This most likely comes from hand formatting, or from formatter settings that were never applied everywhere.

I'd rather run one formatter configuration over the whole set than fix spots by hand. That way the result is repeatable and later edits stay uniform. Most things become more compact: attached braces, one-line short `if`s and tiny bodies. Items too long for one line go the other way. The test table rows for "not found" get broken up one field per line, and the constructor initializer list gets one member per line. Nothing semantic may move, so there is no new test to write. The build and the existing tests should pass unchanged, and a second formatting pass should report nothing left to fix.